Cell values read from a workbook's XML trust numeric text blindly. A shared-string index or boolean written as an out-of-range or garbage number makes the parser behave unpredictably. Hostile or malformed files should still load, with such values falling back to sensible defaults.

Today Worksheet::valueOf parses the raw text of "s" cells and "b" cells with std::atoi. That has undefined behaviour when the number does not fit in an int, and it quietly turns junk into 0. For a shared string, 0 is a real index, so a bad reference shows the first string instead of nothing. For booleans, an overflowing value could go either way. I am replacing both calls with the range-checked helper boundedInt, which the geometry code also starts using through xmltext.h. This file probably needs that same header, so I must check the include. I am adding <limits> for numeric_limits.

For the string index the allowed range is 0 to INT_MAX, and the fallback is -1. A negative or unparseable index then reaches m_strings->text as -1. I still need to confirm that text() returns an empty string for out-of-range indices rather than indexing blindly. For booleans, any int is accepted and the fallback is 0, so false. Tests should pin these cases: a huge index, a negative index, and non-numeric text for "s", which should give empty text; and an overflowing or garbage "b", which should give false.